When an export to a place the person picked fails, the error text today reads the same generic German sentence as any other write failure, for example that the disk is read-only, without saying which folder or name was the problem or what to do about it. The user has just chosen that location in a dialog and needs to know which part of it to change. The message should name the folder, or the file name inside the folder, and say whether to pick another folder or another name. A failed export should leave nothing behind at the target.

Right now writeOutput turns any error from DayCycleFile::write or DynamicWallpaper::writeHEIC into description(error), a German sentence that says what went wrong but not where. The same path serves both the export to a user-chosen location and the save to the photos library, and the latter writes to a generated file under the temp folder. Naming that temp path to the user would make no sense, so the richer wording has to apply only when the person actually chose the path.

So I'll thread a `chosen` flag through: exportTo passes true, saveToPhotosLibrary passes false, writeInBackground carries it into the lambda, and writeOutput, where chosen is a new trailing parameter defaulting to false, uses a new descriptionAt(FileError, path) when chosen is set and the error is a FileError. Other error kinds keep going through description. descriptionAt splits the FileError cases. Problems with the name itself, such as IsFolder, NotRegular, DanglingLink, WriteProtected and NameTooLong, name the file in its folder and suggest another name or folder. Problems with the place, such as a missing folder, a path that is not a folder, permissions, a read-only or full volume, and I/O, name only the folder and suggest another folder. The folder goes through QDir::toNativeSeparators. I chose an explicit switch over a default branch so new enum values get a compiler warning.

The test needs to pin down exact text for three representative cases. The first is a read-only disk, which is a place problem. The second is a regular file standing where a folder component should be, also a place problem, and the message must name that component's path. The third is a folder sitting at the target name, which is a name problem. A read-only file system can't be faked with permissions when running as root, so I mount a small read-only tmpfs over a subfolder and skip if mount is refused. A scope guard detaches it afterwards. That needs sys/mount.h.

After each failure I also check that the temp folder holds exactly its three seeded entries, so no partial or hidden temp file is left at the target.